Starting a second run in the same process leaks state from the first. After a viscous run continued from a restart file, an inviscid run started next still carries that run's Reynolds and Prandtl numbers, wall temperature, Sutherland constants, reference viscosity and conductivity, CPU time, save counters and other flags. These end up in its state and in its own restart file. Each run should start clean, keeping only what belongs to the session. Separately, refinement levels are capped at 8. Levels up to the finest meaningful one, 52, should be accepted.

Today setup_run copies the parameter blocks, opens the run log, calls init_common and reads the control file. Nothing returns the global records run, ref, gas and grid to their defaults. A field that only a viscous run, the wedge or a restart file sets therefore keeps whatever value the last run left in it. That covers reyn, prand, twall, sut_mu, sut_k, ref.mu_ref, ref.k_ref, cputime, rsave3, rsave4, lightning_done and idrag. An inviscid run started afterwards then writes these values into its restart file. The restart reader's comments claim those gas parameters are zero in inviscid runs, but nothing enforces that.

Zeroing each field one by one in init_common is the approach the code itself suggests. I don't want it, because every field added later would need someone to remember to add it there. I'd rather reset the whole records to value-initialised defaults with a single step at the start of setup_run. The exception is what belongs to the session and not to the run. The parameter blocks rpar and ipar were just copied in, so they must survive. So must the log unit iolog, which open_run_log has just set, and the optics log unit ioptlog. The reset therefore has to run after copy_parameter_blocks and open_run_log and keep those four fields. ref, gas and grid can simply be reset to their defaults.

One edge case matters for the test. Some fields are wiped by the reset and then set again by the setup that follows. The wedge's angle (30 for wedge30) and gam at 1.4 should come out with those values, not zero. The test will call initialize_qelta, as the other tests in the file do, after filling the fields with nonzero values. It should then check that the run-only fields are zero, that ioptlog still holds the value it was given, and that wangle and gam have their set-up values. I also want to update the restart reader's comments to say these values are zero unless a viscous run set them, since every run now starts them at zero.

The level cap is the second part. minlev from the control file and lmax from intPar slot 6 are both checked against the range 0 .. 8. Nothing about meaning stops at 8. A cell side of 2^-52 of its base cell's is the rounding unit of a coordinate that large, so 52 is the finest level that still means something. Whether a grid can actually hold that many cells is a capacity question. It belongs in the refinement's own tests, not in input validation. So I want to raise both limits to 52.

The error texts come from the range, so they will read "it must be an integer in 0 .. 52". The existing bad-input cases for a million and for INT_MAX need their expected messages updated. The case that rejected 9 has to become one that rejects 53. In the test of ends of ranges, the top minimum level becomes 52.

I also want a dedicated test that pins both edges. It should accept minlev 52 from the control file and lmax values of 9, 20 and 52 through apply_block_overrides. It should reject 53 in both paths, exiting with code 1, with a message that names the control file record or the resolution slot, followed by the stop in initialize_qelta.